When a record loads a value longer than a bound line edit or editable combo box can show, the control ends up scrolled to the end of the text, so the start is hidden. Loaded values should display from their beginning so users can read them at a glance.

Right now TextBinding::load only calls set_ when the control's text differs from the field's text. For DBEdit that probably ends in a plain setText, and for DBComboBox in setEditText on the combo's line edit. QLineEdit then leaves the cursor at the end, so a long value looks cut off at the front. The fix has to be the cursor position after a load, and only after a load. If I reset the cursor on textChanged instead, it would also fire while the operator types and throw their cursor back to the start. So TextBinding gets an optional onLoaded callback, run right after set_ inside the loading_ window.

Each control sets its own callback: DBEdit calls setCursorPosition(0) on itself, and the combo calls it on its edit. The binding stays generic, and other controls using TextBinding can leave the callback unset. When the text already matches, nothing runs, and the cursor the operator left stays put. A test should load a long value and check that the cursor is at 0, and also check that typing and committing leave the cursor where the operator put it.